The public C interface of the library covers channels and debugging, but C callers still have no way to use the daemon's file service or the timers. That means they cannot open, read, write, seek, stat or delete files wherever the daemon runs, nor fall back to local files behind the same calls. They also cannot measure wall-clock or processor time. These operations should be reachable through the exported C interface. The conventions callers depend on also need to be stated: mode numbers, handle ranges, when a call goes remote, and how long a returned line stays valid.

The exported header currently ends with the debug calls, such as zelm_debug_invoke_entry and zelm_debug_query_status, before the extern "C" block closes. Nothing in it covers files or timing. The internal zelm::app header declares the debug and channel functions that the C layer forwards to. It declares no timers yet, even though I mean to put them in timers.cpp. A C caller therefore has no entry point for either feature. I want to expose three tiers of file access and six timer calls.

I am keeping the existing style rather than adding opaque handle types. Every call is a flat ZELM_API function that mostly returns an int status. A stream is a plain FILE pointer: a real stream for a local file, or a small integer value from 1 to 30 for a remote one. That is awkward, but it lets one pointer type flow through zelm_fopen, zelm_fread and the rest whether the file is local or remote. Introducing a new handle type would force every caller to branch. The raw zelm_dro_* tier works on request-table handles 0 to 29. The buffered zelm_fileR_* tier sits on top, with a 16384-byte buffer per stream, and the unified zelm_f* calls choose between the two paths.

The conventions are easy to get wrong, so I am writing them into the header comment. The zelm_dro_* calls take modes 1 READ, 2 WRITE and 3 APPEND with types 1 TEXT and 2 BINARY. The zelm_fopen and zelm_fileR_fopen calls instead use 0 write, 1 read and 3 append. For zelm_fileR_fopen, text is 1 for TEXT and 0 for BINARY. A zelm_f* call goes remote only when the channel is CHAN_SOCKET and local is 0; on any other channel it stays local. zelm_dro_fseek returns 0 on success and 1 on failure. For zelm_stat, kind is 1 for a directory, 2 for a regular file and 0 for anything else. zelm_chdir changes directory on pipe or console channels and returns 0 without acting on a socket channel. The line from zelm_readlineP belongs to the library and is only valid until the next line-reading call. zelm_readline needs a buffer large enough for the longest line plus its NUL.

There are several edge cases. Table handles run 0 to 29 but remote stream values run 1 to 30, so the lookup helpers zelm_fileR_find_remote_file_entry_by_fp and _by_handle must agree on that offset. zelm_fprintf and zelm_fscanf are variadic, so their wrappers have to forward through va_list-based internals, not re-call the variadic form. The header uses FILE, so I still need to confirm it includes stdio.h before these declarations.

Beyond this header, the internal zelm::app header needs the six timer declarations: start_time, elapsed_time, total_time, start_cpu_time, elapsed_cpu_time and total_cpu_time. The C wrappers that forward to them must be defined and exported. The file functions probably need matching wrapper definitions too; I still need to check where their implementations live.

Tests should pin down several behaviours. Both mode numberings should open files in the right mode. local = 1 should always go local, and a non-socket channel should stay local regardless of the flag. Remote streams should carry values only in 1 to 30 and map to the right table entry. A readlineP line should stay intact until the next read. zelm_dro_fseek should follow its 0/1 convention. zelm_stat should report the right kinds. zelm_chdir should return 0 on a socket channel without changing directory. For timers, elapsed values should be non-negative and total should be at least elapsed after a mark.